The device-initialisation sequence is copied in three places: the library tester, the bench sample-device starter, and the test fixture. These are load the library, read device info and components, register the state callback, and mark the device initialised. The copies can drift apart. I want one shared definition that all three use, with no change in behaviour.

Today this fixture's RegisteredDevice creates a device and then does the work itself. It calls LoadDeviceLibrary, ReadDeviceInfo and ReadComponents. It casts the TavroProc_SetCallbackInfo procedure and calls it with DeviceStateCallback and the device. Last, it sets m_initialized. The bench's StartSampleDevice does the same steps, and so does the library tester's file-local InitialiseDevice, which wraps them in a try block that prints errors. If a step is added later, only one copy might get it, and then the fixture would quietly stop testing what production does.

I plan to make a throwing InitialiseDevice in the library tester the one public definition and declare it in its header. The existing reporting wrapper keeps its try/catch but gets a new name, InitialiseOrReport, so the two names don't clash. The fixture and the bench then include that header and call the shared function. Exceptions still reach the callers, as they do now. A test should check that RegisteredDevice returns a device with m_initialized set and with its components read.